When an editor in the editable results list ends, the owner cannot tell whether the cell's text actually changed. Opening and leaving a cell unchanged can therefore still store a value. Untouched cells should store nothing, so that no needless writes happen.

Today onEndLabelEdit overwrites the cell with the editor's text through setItemText and then emits gridValidate. By the time the owner handles that signal, the cell already holds the new text, so the old value is gone. The owner has nothing to compare against. That is the cause: the grid discards the pre-edit text before anyone can look at it. I keep the cell and its text from just before setItemText: the row, the column and the prior getItemText. A const query returns that text only when the requested cell matches the last edit that ended. For any other cell it returns an empty optional, so the owner can tell "unknown" apart from "was empty". I prefer this to changing CellEditResult, probably because that struct and the signal are shared with other callers.

In deleteAllItems, the remembered row and column must be reset to -1, or a stale match could survive a refill. There is one edge case. onEditorPassed already skips reporting when the text is unchanged, so the new query mainly matters for edits that end some other way. The owner's gridValidate handler still needs a look, so that it can call the query and skip storing when the texts are equal. A test should pin down three things: an ended edit with unchanged text stores nothing, the query answers empty for a different cell, and the query answers empty after deleteAllItems.